The browser build gives no way to see how much processor time a frame costs. Tests and bug reports can read the frame count and the world trace, but they cannot read per-frame CPU cost. We need a page-callable measure of the mean time per frame, so that slowdowns can be reported and compared.

Right now AnimationFrame checks Pace.Due against emscripten_get_now, calls Game->Turn, and reports to the page when FFramesRun moves. The exported functions only give the frame count and the trace line, so nothing records time. My plan is to bracket Game->Turn with emscripten_get_now and add the difference into a file-scope total. A new exported C function then divides that total by FFramesRun. Timing Turn as a whole means the game frame, its drawing and its present all count. That matches what "processor cost of a frame" should mean here. Wall-clock time between animation callbacks would not work, because it mostly measures the browser's pacing.

Some edge cases need care. If Game is absent or no frame has run yet, the function has to return 0 and never divide by zero. A Turn that runs no frame still adds its time to the total, and a Turn that runs more than one frame spreads its time across them. So the result is a mean per frame, not a figure per callback. A test should pin down that the value is 0 before the first frame, and positive and finite once frames have run. The function probably also needs adding to the exported-functions list in the build settings, which still needs a look.